Two places watch the bus for BlueZ's name changing owner: the device registry and another watcher class. Each decodes the NameOwnerChanged signal itself with the same code. Both should read the signal in one shared place, so that they stay in step and any fix to the decoding reaches both.

Today DeviceRegistry::OwnerChanged and the other class's OwnerChanged each read name, before and after from the signal inside a try. They return quietly if reading throws or if the name is not kService, and then use after as the new owner. The two copies match, and they can drift apart. I'm moving the decoding into the bluez call helpers as BluezOwnerChange. It returns an optional string: nothing when the signal can't be read or is about another name, and otherwise the new owner, which is empty when bluetoothd has left the bus. An optional keeps that empty-owner case apart from "ignore this signal," which a bare string or bool could not do.

The helper needs kService, so this file includes BluezNames.h. The registry needs to include BluezCall.h. Both callers keep their own locking and their handling of after. Tests should pin three cases: a malformed signal and another name's signal both give nothing, and a BlueZ signal with an empty new owner gives an empty string.